The memory display benchmarks do not reliably measure painting. Calling `repaint()` on the viewport may not paint synchronously in every environment, for example offscreen or headless. The `ScrollToEnd` timing also includes scrolling back to the top and repainting there, not just the jump to the end. The benchmarks should time exactly the work under test, and `ScrollToEnd` should report where it ended up so the result can be checked.

Right now `FillOneMiB` and `ScrollToEnd` call `display.viewport()->repaint()` after each operation. Whether that actually runs the paint code depends on the platform and on the window being exposed. With an offscreen or minimised window, the loop may be timing little more than a flag being set. I would rather render the viewport straight into an offscreen `QImage`, because `render()` always runs the paint event. I allocate one `ARGB32_Premultiplied` image the size of the viewport before each loop, so allocation stays out of the timing. I wrap the call in a small helper, with a comment saying it stands in for the next window paint.

In `ScrollToEnd`, each iteration currently resets the scrollbar to 0 and paints at the top, and both of those count toward the measured time. I pause timing around the reset and its paint, then resume before `ScrollToEnd()` and the final paint, so only the jump and the repaint at the end are measured. Adding a `first` counter from `FirstVisibleLine()` lets a reader confirm the view actually reached the end and did not stay at line 0. It is the `ScrollToEnd` counterpart to the existing `lines` counter in the fill benchmark. The `<QImage>` include is the only other addition this file needs.